The mazekit help text says nothing about size limits, so users cannot tell how big a maze each command accepts. They find out only when a run fails. Every command's help should state the limit of up to 2000 cells a side. The generate help should give each algorithm's range, and the render help should give its pixel cap. That way users can pick valid sizes before they run anything.

The help test today checks only that each command's help starts with "Usage: mazekit [options] " and the command name, exits 0 and writes nothing to stderr. Nothing pins down that the limits appear. I want it to require three things. Every command must mention "up to 2000 cells a side". The generate help must list "10..2000 for prim and kruskal, 8..100 for depth, 8..50 for eller". The render help must say "at most 100 million pixels". The help text itself still needs a look to make sure it says exactly this. The pixel cap probably goes with refusing too large a PNG, which the render tests are also gaining.

Help is wrapped to a line width, so a phrase can break across lines wherever the wrapper chooses. Matching the raw output would tie the test to the wrap column. I'll add a small Flat helper instead. It collapses every run of blanks and newlines into one blank, and the test searches the flattened text. A leading blank is dropped, and at most one trailing blank is left, which the substring searches don't care about. That keeps the test about content rather than layout.